The search index keeps a record per agent that repeats each agent's position, courage and hornyness. The grids and trees already hold those same values, so every agent costs the index about twenty bytes it does not need. With many agents this is wasted memory and cache traffic on every pass. The per-agent record should keep only what nothing else holds: the sorts the agent falls in (category, irregular, brave, partner tree, census). Refreshing an agent must still bring the census, the trees and the grids exactly up to date. An unchanged agent should still cost next to nothing.

Today `Record` holds `x`, `y`, `courage`, `hornyness` and a 32-bit `flags` word. `operator==` compares all five. `refresh` builds a fresh record with `describe` and returns early when it equals the stored one. So the floats are in the record only to detect "nothing changed", and they repeat what the grids and trees already store. I want the record to be just the flags, in 16 bits.

The layout fits. Category runs from `livingGender0` to `none`, which is 0 to 4, so 3 bits hold it. Irregular goes in bit 3 and brave in bit 4. `partnerTree + 1`, which is 0 to 2, takes two bits from bit 5. The census key starts at bit 8. That last field only fits if `AgentTally::keys` is at most 256, so I add a `static_assert` to catch a tally that grows past that. The masks in the accessors have to shrink to match: `& 7` for category, and shifts of 3, 4, 5 and 8.

I don't want to keep a side copy of the floats, because that is the duplication I am removing. Instead `describe` returns a `Description`: the record plus the four floats, which `refresh` passes on. Without the floats, `refresh` can no longer return early by comparing whole records. The grids and trees must compare what they hold with what they are given and change only what differs. `AgentGrid::place` has to be a no-op when the member already matches. The census move and the `irregular_` count can still key off the flags alone. One behaviour difference: an agent whose float field was NaN never compared equal before, so it was always refreshed in full. Now the skip is decided per structure, and irregular agents still need to stay out of the trees. That needs a look in the rest of `refresh`.

Tests should pin down several things. `pack` and the accessors should round-trip every category, both booleans, each partner tree from -1 to 1, and the highest census key. Refreshing an unchanged agent should leave the tally, trees and grids untouched. A move should update only the grid. A change of courage or hornyness should update only the trees. A change of gender or a death should move the census and the category together.